The command-line tool can only show or change settings today. It cannot touch archives at all, so creating, extracting or testing an archive from a script or a terminal means opening the GUI. The wanted outcome is for the CLI to offer archive commands next to `settings`. Failures should come back as clear one-line messages prefixed with the program name. Exit codes should tell an archive error apart from a bad file mask, so that scripts can react to each in the right way.

RunCli builds a CLI11 app that has only the `settings` subcommand, with `dump`, `get` and `set` below it. Each sub-subcommand's callback stores its own name in a string `chosen`. After parsing, RunCli calls Run(chosen, {section, key, value}, out, reveal) unconditionally. That works only while settings is the sole action. Once archive subcommands sit beside it, a single name can no longer say what to run or with which arguments.

I'll replace `chosen` with a `std::function<int()> run` that the matching callback fills in. The settings callbacks capture their name by value and the shared option strings by reference. The archive commands come from a separate AddArchiveCommands(app, run, out, err), which can set `run` to its own Create/extract/test closures, each with its own parsed arguments. I prefer this to widening a name-based dispatch, which would push every archive option through RunCli. After parsing, an empty `run` returns 2. It probably can't happen for settings, since settings requires a subcommand, but it guards against a path that sets nothing.

The engine throws archive::EArcException for archive faults and EMaskException for malformed masks. Both are caught before the general std::exception handler. Archive errors exit 1 and mask errors exit 2, so a bad pattern reads as a usage problem. Failure keeps its existing handling. Tests should check that settings get/set behave as before. They should also check that an unreadable archive gives exit 1 with the program-prefixed message, and that a bad exclude mask gives exit 2.